When a calendar event from another program is synced or imported, it is reduced to the row's seven values. The next change made here sends a freshly built event, which drops attendees, alarms, categories and the event's own UID. A row that stands for one event should keep that event, so that a small edit here does not undo what the other program wrote.

Right now the planner links a row to a server event with only its PLAN_REC. LocalRow's uid is the UID a row would go by "when it is sent as a new event". That UID is built by uidFor from date, hour, minute and subject, so it shifts whenever those change. Any change made here goes back as a rebuilt event, and whatever the row cannot hold is lost. KnownLink also stores the row's P_DATE. For a row spanning days, that makes "deleted before today went with the purge" the wrong test; it should be the row's last day. I want Fetched to carry the server's event data when one row stands for it (not a series). Link and TakeIn actions then pass it on as source along with the row's UID, and the store records the UID and source in PLAN_DAT. Export and send can then patch that source instead of rebuilding it.

Comparing records and computing the digest moves to the store, as store::sameAppointment and store::digest, so the planner and the store agree on them. The header's digest declaration goes. A series keeps no source, since one row cannot stand for it. Tests should pin several things: a linked single event keeps its source and UID through Link and TakeIn; a series gets none; and spared rows record lastDay rather than P_DATE.